The View menu's sidebar toggle in AppMenuBar reaches into its window's widget tree to find the split view, which ties the menus to the shell classes. The menu bar should instead be told what sidebar its window has. A window without one, such as a session window, should show the toggle disabled.

Right now AppMenuBar::splitView() walks from m_bar->window() to a child MainSplitView. updateSidebarToggle enables the toggle only when that split view exists and picks "Show Sidebar" or "Hide Sidebar" from isSidebarShown(). This makes the menus depend on MainSplitView directly. It also means any window holding a menu bar gets treated as a candidate. I want the window to pass in a small control: a pair of functions, one returning an optional shown state and one setting it. MainSplitView::sidebarControlOf(window) can build that control. It guards the window with a QPointer and looks up the split view lazily, since the split view appears only once the window is ready.

With no control set, the toggle stays disabled. With a control set but no split view yet, isShown returns nullopt, so the toggle is still disabled. MainWindow has to install the control right after it creates the menus. The test should cover three steps. First, the toggle is disabled before any control is set. Second, it stays disabled once the control is set but no split view exists. Third, it is enabled once the split view exists.